When the label step for a linear axis comes out zero, negative, infinite or NaN (for example on a degenerate or extreme range), the label-width spacing check still runs and divides on that bad step. The result is nonsensical width or spacing decisions. Such axes should be handled gracefully, with this check skipped rather than computed on a meaningless step.

In walkof, the non-log branch calls labelstepof(w) and derives widths as labelstep / w.upp / max(w.along, 1e-30). It then compares that against the widest of the labels at w.mn and w.mx to decide spacing. Nothing checks that labelstep is usable. If it is zero, negative, infinite or NaN, widths becomes zero, negative, inf or NaN, and every comparison built on it turns meaningless. NaN comparisons are always false, so the logic can silently take the wrong branch.

The fix is to compute labelstep before the branch and enter the block only when the axis is linear and labelstep > 0.0 && std::isfinite(labelstep). Clamping the step or substituting a default would invent a spacing that does not exist. Skipping the check lets the rest of the walk proceed as it does for log axes. I am not guarding w.upp here, and it probably still needs a look. Tests should cover a linear walk whose step is zero or non-finite and confirm it returns without running the label-width check, and also confirm that ordinary ranges keep their current results.